When the PBX refuses a hold (for example with 491 because its own re-INVITE crossed ours, as happens while it bridges a merge), the call that was being held briefly goes back to streaming. The hold is then asked again and the call ends up held. The in-call screen reacts to that brief streaming as if the user had turned back to the call, so it switches the current call away from the one the user just resumed. Holding that call or conference after the retry leaves the screen on a held call. The screen should stay on the call the user is actually talking to.

Today InCallScreenLogic::callStateChanged treats StreamsRunning like an outgoing or ringing state. It clears m_mainScreenAsked and makes the call current whenever that call is not current already. Paused goes straight to updateUnlessAnotherIsCurrent. conferenceStreams likewise makes the conference current as soon as it streams. The call manager now notices a refused hold and queues it again after an RFC 3261 wait, so a call whose hold was refused streams for a moment with holdPending() true. The screen reads that as the user returning to it. When the retried hold lands, the current call is a Paused one, while another listed call is the one streaming.

I handle it at the two moments the screen sees. First, when a call streams while its hold is still pending and some other call is current, I only refresh and keep the current call. For the conference I do the same when m_calls->conferenceOnHold() is set and a call is current. Second, when the current call becomes Paused, or the conference becomes held while it is the current call, I look for a listed call in StreamsRunning and make it current, then update and recount. That needs a small helper, streamingCall, which returns the first streaming row or null. I prefer this to suppressing the hold retry, because the retry is what actually gets the call held on the wire. Re-deriving the current call from whichever call streams covers both orders in which the states can arrive. If no call streams, Paused falls back to updateUnlessAnotherIsCurrent as before.

Edge cases: the pending hold on the only call, with nothing else current, still makes it current. A paused call that is not current is left alone. A test should resume a held call from the list beside a conference while the PBX re-INVITEs, refusing the conference's hold once. It should then check that the resumed call streams, stays current, and that the conference ends up held.